The FAT code spells out the on-disk directory entry layout as bare numbers: 11 for the 8.3 name, 32 for an entry, byte 11 for attributes, 26 for the first cluster, and more. The same numbers show up again in the volume code, in the directory entry code, and in the diskette space measurement, each with its own local names and helpers. That makes the layout easy to get wrong and hard to audit. Every place that touches raw directory bytes should take its sizes and offsets from one shared description of the FAT layout. Behaviour must stay exactly the same.

In the volume code, new_entry takes a name as uint8_t[11] and writes its attributes into bytes[11]. open_admitted, rename and make_dir each declare an 11-byte name buffer for make_short_name. make_dir builds the "." and ".." entries in a loop with j < 11. It then copies two 32-byte entries into a 64-byte buffer and writes that to the start of the new directory's cluster. The same numbers live on elsewhere. directory_entry uses bytes[32], offsets 11, 12, 22, 24, 26 and 28, and its own le16 and put16. The diskette space code has entry_bytes, name_bytes, attributes_at and a little_endian helper. None of this is wrong today, but nothing ties these numbers to one another, so a slip in one place would go unnoticed.

I'm moving the layout into a shared FAT layout header: dir_entry_size, dir_name_size, dir_attributes, dir_first_cluster and the related field offsets, plus the attribute and slot constants that directory_entry.h defines today. Byte-order helpers move into a common header as well. I could have kept per-file constants like the diskette code already does, but that only spreads the duplication further. Since directory_entry.h will include the layout header, the volume code gets the names through that header, and I only need to replace literals here. There is no new logic.

A few details need care. Inside the dot-name loop, j becomes size_t to match dir_name_size, so the comparison against i has to be written as j <= size_t(i) to keep it unsigned and free of warnings. The result must still be "." followed by ten blanks, and ".." followed by nine. The combined buffer becomes 2 * dir_entry_size, and sizeof both still gives the write length. set_first_cluster now casts to uint16_t, which is the same as put16 keeping only the low 16 bits. I should also check that slot_escaped_e5, the case bits and the mask attribute_long_name_mask == 0x3F are defined with the old values. The diskette code's own directory_or_label, 0x18, has to come out to attribute_directory | attribute_volume_label.

Tests should pin byte-for-byte equality with today's output. That means the raw bytes of a created directory's first cluster, including the dot entries' names, attributes and cluster numbers. It also means names and case bits written by file creation and rename, and first_cluster, size and modified read back from known entry images. The diskette space measurement should return the same result on a sample image.